The error messages for failed file reads and writes are always shown in Spanish, even when the program runs in another language. The reason part (for example "permiso denegado" or "no queda espacio en el dispositivo") comes out as fixed Spanish text, and so do the other fixed complaints about saving a picture, such as an unknown extension or a target that is not a regular file. These texts should go through the program's normal translation machinery, so a user running a translated build reads the whole message in their language. Spanish should remain what appears when no translation is installed.

Today ErrorReason maps an errno from the generic or system category to a fixed Spanish phrase and returns it as a std::string. For any other category it returns code.message(). For an errno it does not know, it builds "error N del sistema" by concatenating the number. Callers wrap the result with QString::fromStdString, so the phrase reaches the user exactly as written. The error_reason code is plain C++ with no Qt, and this library links no translations. That is the underlying problem: nothing there can call QCoreApplication::translate.

I want to keep the library free of Qt and still let the translation tools find these phrases. So I split the work. A new ErrorPhrase returns the untranslated phrase as a const char*, or null for a foreign category. Each literal is wrapped in QT_TRANSLATE_NOOP with the "Trazalia" context so lupdate extracts it. I define that macro as the identity when Qt hasn't defined it, so the header-free library still compiles. The default case can no longer be built by concatenation, because a translator needs the whole sentence. It becomes "error %1 del sistema" with a placeholder. ErrorReason keeps its signature and behaviour: it looks up the phrase and replaces the first "%1" with the number, falling back to code.message() on null. Non-Qt callers therefore see the same text as before.

On the Qt side, I add a Reason function next to OpenError and IoError. It translates the phrase in the "Trazalia" context and applies arg with the code value only when the translated text still contains "%1". That check keeps QString::arg from warning about the fixed phrases that have no placeholder. The existing local Reason in the picture-writing code and the fromStdString call in NoSePuedeLeer should switch to this shared one. Their includes of error_reason.h can then go. The other literal Spanish complaints in WriteFile, Write and WriteByBytes become QCoreApplication::translate calls in the same context. The surrounding "no se puede escribir «%1»: %2" in SaveFile needs the same treatment. Other callers of ErrorReason probably deserve a look too.

On edge cases: a code value of zero falls to the default and reads "error 0 del sistema", which the comment already accepts as a failure without a cause. A translator might drop or reorder "%1". Reason's contains check handles dropping, and arg handles reordering. EACCES and EPERM, and EMFILE and ENFILE, share a phrase, which is fine.

Tests should pin down a few things. ErrorReason must still give the same Spanish strings, including "error N del sistema" for an unmapped errno. ErrorPhrase must return null for a non-generic, non-system category, and ErrorReason must then give that category's message. With no translator installed, Reason must equal ErrorReason for both a mapped and an unmapped code.